The helpers that write a whole buffer and flush folders and file systems to disk sit among the run's temporary-file code, but several parts of the program depend on them. They should live with the shared common code so every caller uses one definition.

Today `writeAll`, `syncFolder` and `syncFileSystems` are defined next to `keepAttributes` and declared in the temporaries header. There, `syncFileSystems` is declared as returning bool but defined as void, which is probably a mismatch. The helpers are shared code that happens to sit with the temporary files. I'm moving them into the common library and its namespace, with `syncFileSystems` reporting success, because `writeTemporaries` tests its result. I'm not keeping forwarding declarations in the old header, since that would leave two names for the same thing.

In this file, `rewriteThroughInode` and `completeJournal` now have to call `common::writeAll` and `common::syncFileSystems`. The journal and planned-write code need the same change. `completeJournal` still ignores the sync result, because the deletions after it go ahead either way. The behaviour should not change. A test should pin down that `writeAll` retries on EINTR and short writes, and fails on a zero or negative write. It should also check that each file system is synced once even when several folders share a device.